When the record editor opens, a user who clicks to another page right away, or who saves right away, can run into trouble. The second and third pages may not show the record's fields (company, family and the rest), and a quick save may not keep those fields as stored. Every page should show the record's data however soon it is opened, and a save made at once should leave the fields on the other pages unchanged.

The boxes for the other two pages are built after the first paint. On each tick of kLateControlsTimer, MakeLateControlsWhileIdle builds them one by one through MakeLateControl, but only while PeekMessageW finds nothing waiting. Because `more` starts as true and the loop tests the queue before building anything, a tick that finds any pending message builds nothing. When input keeps arriving, which is exactly what happens when someone clicks a page button or Save at once, the late controls can be starved for as long as the queue stays busy. The page then probably shows empty or missing boxes, and the save probably reads whatever those missing boxes hold, so company or fam may not survive it.

My fix is to build one control unconditionally on every tick and then keep going while the queue is idle. This way a busy queue still makes progress, and the first paint still answers quickly. Building everything in the first tick would also work, but it would slow the window's first response, which is what the idle loop is there to avoid. I still need to check that MakeLateControl copes with being called when nothing is left to build, and that the timer is still killed once it returns false. CompleteControls might already cover some paths, so I'll check where it is called. The test should open the editor and click each page at once, expecting the stored company and fam values in their boxes. It should then relaunch, edit the name, save and confirm, and check that company and fam are still stored.